The From and To lines of outgoing mail are badly formed in two ways. A display name with special characters, such as a colon, goes out unquoted. A recipient with no name gets two spaces before the address. Receiving mail programs may then misread the sender or recipient, so the address fields should follow the standard form.

Today the address fields come out as the name, a space, then the address in angle brackets, with the name passed through as typed. In the mail test, a name with "Clan", line breaks and "Bcc: evil@x" appears in the header as "ClanBcc: evil@x <leader@example.org>". The colon sits in an unquoted phrase, which is not a valid display name. A recipient without a name shows as "TO:  <b@example.net>" with a double space. I could strip awkward characters from names, but that changes what the user typed. Quoting keeps the name as entered and still gives a valid header.

So I want one place that formats an address. It leaves out the name and its space when the name is empty. It wraps the name in double quotes when it holds characters that are special in a phrase, and escapes any quote or backslash inside it. A plain name like "Clan Leader" stays unquoted, as the other mail test expects.

The subject line should stay "HiBcc: evil@x", and the dot-stuffed body must not change. The tests should pin the quoted From, the single-space To, and the unchanged plain-name case. Both test files need updating, because they expect the old double space.